Two problems when editing. Selecting some text and typing or pasting exactly the same text does nothing: the selection stays, so the next keystroke replaces it again. It should act like any other replacement, leaving the caret right after the inserted text. Also, long lines are now measured from a remembered point near the left edge of the view. That point must never go stale after an edit, a new text being shown, or undo/redo. Otherwise clicks, the caret and drawing land in the wrong place.

Right now `replace_selection` builds the candidate text and returns early when `accepts` rejects it or when it equals the current text. In the second case caret and anchor are left alone, so the selection survives. I'll split the check. A rejected candidate still returns unchanged. An identical candidate moves caret and anchor to `span.begin + s.size()` and calls `ensure_caret`. It still pushes no undo entry and does not call `changed()`, because the text really is unchanged. If caret and anchor already sit there, I skip everything.

The view mark records a point on one line together with its distance from the line start, stamped with the text it holds for. When an edit begins at or after the mark's point, nothing before the mark moves. The line start and x stay valid, so I only re-stamp it with `set_view_mark` for the new text. I have to decide whether it holds with `view_mark_holds` before `text` is moved into the undo stack. An insertion exactly at the point still keeps it, since only later bytes change. Any earlier edit drops the mark. `show` and `history` replace the whole text, so both clear it.

Tests should pin down a few cases:
- Retyping a selected character collapses the selection with no undo entry.
- A click after an edit past the mark still lands on the right offset.
- Edits before the mark, and undo, give correct positions.